In chromatogram label placement, each label can be placed with only one footprint. When a spot is crowded, the label is simply left out, even though a differently shaped version of it might fit. I want a label to be able to offer an alternative shape that placement may fall back to. Existing callers must keep their current behaviour.

Today a LabelRequest carries only an anchor point and a single QSizeF. placeLabels either finds a free spot for that box, clear of the skyline trace and the other labels, or marks the request as not placed. The crowded-labels test and the no-room test both build requests from the anchor and size alone. I plan to add two trailing members to LabelRequest: a flag saying whether an alternative footprint is allowed, and the QSizeF of that footprint. They go at the end so the existing aggregate order, anchor then size, stays valid. The placement code, which needs a look, probably tries the primary size first and uses the alternative only when the flag is set.

The tests should keep testing what they test now, so I will spell out the new members as false and an empty QSizeF. That keeps the fallback off. It also likely avoids missing-field-initializer warnings. With the flag off, crowded labels must still never overlap each other or the trace, and a label with no room must still come back unplaced rather than overlapping. A separate test should pin down that the fallback is used when it is enabled and the primary box does not fit.